Three things go wrong today. When the receiver cancels a running transfer, the sender only sees the connection drop. It reports something like a broken pipe instead of saying that the receiver cancelled. A folder whose names clean to the same name fails every attempt with "Is a directory"; for example, "a:b" becomes "a_b" while "a_b/c.txt" needs "a_b" as a folder. A source file rewritten at the same length mid-send arrives as a mix of old and new bytes and is reported complete. Wanted: the sender shows the receiver's reason, the clashing file gets a numbered name, and the altered send fails with a clear message.

The existing cancel test in the integrity suite checks the peer only with `peer.closed_by_peer()` after the receiver cancels. That accepts a bare close, and a bare close is exactly why the sending side can say no more than that the connection broke. I want the receiver to send its reason before it hangs up, and the test fixture's peer to report it through `failure_reason()`. The hostile-peer tests in another file move the same way, asserting the refusal text ("sent twice", "Refused a link") rather than just a close. So I tighten this assertion to "cancelled by the receiver". I also add an end-to-end test in which a real sender's `send_end` carries state "error" and that same message.

The new cancel test has to fire the cancel while data is still flowing. I hook `rsink.on_event` on "recv_progress", which runs on the receive's own thread, and use an atomic `exchange` so that `cancel_transfer` is called once only. A 48 MiB source makes it likely that progress is reported well before the end. The flag goes into a `shared_ptr` because the sink keeps the lambda after the test body's locals would otherwise be gone. That is probably harmless either way, but it is cheap.

For the name clash, the cleaning of "a:b" to "a_b" is a given. Today the receiver probably tries to open "a_b" as a file while "a_b" already exists as a directory for "c.txt", and the retry meets the same directory each time. The outcome I want is the same numbering used for other collisions: the file becomes "a_b (1)", and "a_b/c.txt" keeps its place. The test pins the whole received tree with `test::tree`, so a stray leftover partial file would also show up. I don't want to rename the folder instead, because other entries already depend on its path.

The rewrite case needs a controlled peer, because a real receiver would drain the data too fast. I open a `net::Listener` with small buffers and answer the offer with accept and an empty "have". Then I read 1 MiB and stop, so the sender stalls on full buffers. The test waits for a `send_progress` with done above zero, overwrites the file in place with 'z' at the same size, and sets the flag. After that the reader drains the rest and even replies `done` with ok true. That reply matters: the sender must fail on its own detection, not because the receiver complained. The expected message is "File changed while sending: big.bin".

One edge needs care. A rewrite in the same timestamp tick could leave the modification time unchanged. So the test sets the file's `last_write_time` an hour into the past before sending, which guarantees the rewrite moves it. Size alone can't catch this case, because the length never changes. The sender probably has to compare what it recorded when it opened the file with what the file looks like after the last byte is read. Hashing the whole source again would cost a second full read, which is why I'm not taking that route.

Beyond the tests, the implementation work still needs a look. The receiver's cancel path has to write a reason message before closing. The sender has to read that message and surface it instead of the socket error. The naming code has to treat an existing directory as a taken name. The sender's file reader has to check whether the file changed after sending it. The new includes (atomic, fstream, memory, thread) serve these tests only.